Once the unit watch reports that it gave up on a device, it stays in that state for good. This holds even when a waiting command goes on to search for devices again and may still reach the unit. The status should return to searching whenever a new search begins after giving up, so the progress view stops claiming failure while another try is in progress.

At present UnitWatch moves to State::kGaveUp in OnLost when the watch is not finished and the lost event's attempts reach its maximum. Nothing ever moves it out of that state. A waiting command can issue another look-for-devices search after that point, and that search may find the unit. Current() keeps returning kGaveUp the whole time, so the view is wrong. The fix is to subscribe to ev_LookForDevices. I add an observer next to the others, declare the handler, and initialise the observer in the constructor. When the search event fires, the handler sets the state back to kSearching.

I limit the reset to the kGaveUp state. A search that starts while the watch is in any other state must not change it, and in particular must not undo a finished result. Because Current() maps kSearching to kNoFolder while folderPending_ is set, a revived watch still reports the missing folder correctly. A test should cover three cases. First, give up, then fire a look event, and expect kSearching. Second, fire a look event in other states and expect no change. Third, a later lost event at the maximum should give up again.